Report compilation can now spread a run's tracks over several workers, but no test shows that this changes nothing in the output. A run with one worker and a run with several should write exactly the same rows, across tracks on different days. Without that guarantee, a parallel run could silently reorder, drop or double report rows. The report run tests should also stand on the shared core-services database fixture rather than keep their own copy of its setup. Their log assertions must keep matching messages that the log wraps over several lines.

Today `ReportDbTest` builds its own world. It makes a schema database in a temp workspace and connects `goDAO` and `goDatabase` by hand. It defines `Exec` and `Count` on the run connection. Its `LogText()` closes the log file, reads it and strips the newline-plus-eight-spaces continuation so that wrapped entries read as one line. Much of that duplicates the core services fixture. I am moving `ReportDbTest` onto `CoreDbTest`, so it keeps only `gsDBPassword`, its own `m_run` connection and the helpers that are specific to reports.

That move creates a name problem. `CoreDbTest` probably supplies its own `LogText()` that returns the raw log. If the report fixture kept a `LogText()` of its own, it would hide the base one and confuse any reader. So the joining helper becomes `UnwrappedLog()`, which calls the base `LogText()` and removes the wrap indentation. Every assertion in this file that looks for a whole message has to use `UnwrappedLog()`. That covers the "Critical Error occurred in WriteCurrentGPSRecord in frmReports1!" check, the "forced failure" check, the maximum-speed text and the "Track 1 has a point without date…" text. Those messages are long enough to wrap, so the raw text would not contain them. The `<<` diagnostics on `ASSERT_EQ(Run(...), 0)` also switch, so that failures print readably.

`Exec` and `Count` leave the report fixture, and this file keeps calling them, so they must now come from the base. I still need to check which connection the base uses. The report rows are read back through `m_run`, so writes made through the base connection must be visible there before a run starts. Next to this file, the compiler and summaries tests move onto a shared `CompilerTest` whose `Compile` takes the interval explicitly, so their call sites pass `7, 1`.

The new test is the real point. It adds six tracks, all for employee 5 and vehicle 9, with odd tracks on `kDay1` and even ones on `kDay2` at staggered hours. That way several workers share tracks of both dates, and the date summaries have to merge across workers. Each pass builds a fresh `cReportRun` over the same `m_state`, `m_run`, `m_progress` and `m_addresses`, sets `Workers`, and expects `ProcessGPSReport(1, Subject(1))` to return 0. The single-worker pass is the reference, and I also pin that it writes 30 rows to GPSTrackRPT so the baseline is not vacuous. Then I compare a four-worker pass and a two-worker pass to it through `Tables()` as strings, which gives a readable difference on failure. Four workers over six tracks splits unevenly and two splits evenly, so both shapes get covered.

One edge case needs a look. Running three times on the same database only works if each run clears the report tables before writing. Otherwise the later snapshots would hold extra rows, so the comparison also pins that reruns replace rows rather than append. The `m_state` reused across passes is another concern. If `Tables()` captured something that legitimately moves between runs, such as a report number stored in the header, equal outputs would still compare unequal. I need to confirm what the snapshot includes.

I prefer comparing whole table snapshots over checking a few counts. The risk with workers is subtle: rows in a different order, totals summed twice, or a date summary split in two. Only a full comparison against the one-worker result catches all of these at once.